Every thread that opens a database connection gets a 64 MiB page cache, even though readers lose their cached pages whenever the writer commits. With many reader threads this wastes a lot of memory. Only the writer connection should keep the large cache.

Right now `Database::connection()` runs the same pragmas on every per-thread connection: WAL journaling, synchronous=NORMAL, foreign keys, and `cache_size=-65536`, which is a 64 MiB ceiling. Reader connections don't benefit much from that. Their cached pages are thrown away whenever the writer commits, and syncs commit often, so each reader can grow toward the full 64 MiB for little return. The writer is different: it repeatedly touches the same pages during a sync, so a large cache does help there.

I'll make the pragma conditional on being on the writer thread, using `m_writeQueue->onWriterThread()`. I also need a null check, because a connection may be opened before the write queue exists. In that case the connection gets SQLite's default cache, which seems acceptable. I still need to confirm that the writer's connection isn't created before `m_writeQueue` is set; if it were, the writer would silently lose the large cache. A test should check `PRAGMA cache_size` on a writer-thread connection versus a reader connection.